When a feed declares its encoding as UTF-8, the parser still decodes the whole document into a QString and feeds that back into the XML reader. That is a wasted full copy of every UTF-8 feed. UTF-8 feeds should be parsed straight from their bytes, and other declared encodings should keep being decoded as they are now.

In FeedParser::parse, when the declared encoding resolves to a QTextCodec, the code clears the reader and re-adds the data as codec->toUnicode(bytes). For feeds whose declared encoding is UTF-8 this adds nothing. The reader already decodes UTF-8 bytes itself, so the conversion only allocates a second copy of the document. I'll skip the clear-and-re-add whenever the codec's MIB enum is 106, which is UTF-8, and leave the reader with the bytes it already holds. Comparing mibEnum is better than comparing the encoding string, because aliases like "utf8" or a different case all resolve to the same codec. I'll add a short comment saying why the branch is skipped.

Edge cases: the "codec found" debug line still prints for UTF-8, which is harmless. This relies on the reader already holding the original bytes before this block, and on nothing in between having consumed them, so that still needs a look. Tests should check that a UTF-8 feed with non-ASCII titles parses identically, and that a Latin-1 feed is still decoded correctly.